The theme-colour tests are longer than they need to be and check less than they seem to. In the dark palette, each text colour is checked against only one background: the class-bit legend against the window colour and the edit's HTML against the base colour. A shade that is legible on one but not the other can slip through. The bit-role test also walks the roles one at a time by index. I want one compact check: the light palette keeps the table exactly, and every dark shade keeps its hue and reaches 4.5:1 on both the base and the window.

Today the helper `LowestSpanContrast` scans HTML for `color:` values and returns the lowest contrast against a single background colour. `bitRoleColors` is data-driven, with one row per role from `OpenBit` to `GroupBit`. For each role it looks up `GetBitRoleColor(role)` and compares it with the matching element of `BitRoleColorsFor(light)`. It then checks that the dark shade reaches `minimumContrast` on both Base and Window and that its hue is within 2 of the original. The live theme-switch test checks the legend label against the window colour and the edit's HTML against the base colour. It uses a threshold of 1 when the palette is light.

The gap is the pairing of text and background. The legend and the edit show the same shades, and a dark shade has to read on either surface. Checking each piece of text against only the surface it happens to sit on is weaker than the claim made in the comment. The helper only takes one colour, and that is the root of the problem. The per-role loop is also tied to the enum range `OpenBit`..`GroupBit` matching the size of the table. Comparing whole tables removes that assumption. I still need to confirm that a whole-table accessor for the bit-role colours exists and compares equal by type with what `BitRoleColorsFor` returns.

So I will generalise the helper to `LowestContrast(html, backgrounds)`, taking an initializer list and keeping the minimum over every colour and every background. `bitRoleColors` can then reuse the same path by passing `"color:" + shade.name()` with the dark base and window colours. That way the helper's regex is what the shade goes through, and the threshold is one literal 4.5 everywhere rather than a mix of `minimumContrast` and a computed `least`. I am dropping the data-driven rows. I lose the per-role row names in failure output, but a plain loop over `darkColors.size()` is much shorter and cannot fall out of step with the enum.

Edge cases to keep in mind. The regex captures `[#\w]+`, so `#rrggbb` from `QColor::name()` and named colours such as `navy` both match, and `QColor` parses both. On the light palette I skip the contrast check entirely rather than using a threshold of 1. The light palette keeps the table's colours on purpose, and some of them, like gray at 3.95 on white, fall short of 4.5. The hue check uses `hslHue`. For an achromatic colour this is probably -1 on both sides, so the difference stays 0, but it is worth keeping in mind for gray.

In the contrast test I am removing the black/white and teal/teal cases. They only restate the endpoints of the formula. The gray/white and `#232629`/`#EFF0F1` figures stay because they tie the numbers to real palette colours. The About-box assertion just moves to the new helper with a one-element list. The other edits in the project are unrelated to this file: the window-geometry test and the startup resize.

The tests should pin down four things. First, the light table equals the original table as a whole. Second, each dark shade stays within 2 of its original hue. Third, each dark shade reaches 4.5 against both the base and the window. Fourth, after a live switch, the combined legend and edit HTML contains `color:navy` exactly when the palette is light, and otherwise every colour in it reaches 4.5 on both the base and the window.